On long chains of matrices with vectors at both ends, the absorbing pre-pass leads to slightly suboptimal contraction paths. The two ends sweep inward and meet at a bond other than the smallest. These networks have far more than absorb_compare_most inputs, so nothing ever checks the raw search against the absorbed one. Path-like networks of any size should also be searched raw, with the cheaper path kept, because the raw search handles them quickly and exactly.

Today `absorbed_path` compares the raw search with the absorbed one only when the input count is at most `settings.strategy->absorb_compare_most`. Large networks take the absorbed path alone. That is right for big circuits, where absorption is much cheaper. It is wrong for chains, where absorption commits early to a meeting bond. The tree search already has a predicate for this shape, `trees::path_like`, which covers a chain or inputs around one shared axis. So I want the comparison to also fire when the whole network is path-like. Raising the size threshold is not an option, because that would double the time of large circuits for nothing.

`path_like` takes a `trees::Network`. The code that builds one from dense ids, and runs `trees::checked`, currently sits inside `score_whole`. I'll lift it into an anonymous-namespace helper so `score_whole` and a new exported `path_like_whole` share it. I'll declare `path_like_whole` in the header next to `score_whole`. Because of how `||` short-circuits, the check only costs anything when the network is above the threshold. I also need to update the strategy comment and the `absorbed_path` comment. A test should pin down that a chain longer than `absorb_compare_most`, with vectors at both ends, gets a path no costlier than the raw search's. It should also check that a large non-path-like network still skips the raw comparison.